When a synchronous exchange times out and the same frame is sent again (for example, a lamp command retried after a lost answer), the returning echo is matched to the abandoned entry and not the pending retry. The retry then misses its echo. The live exchange should get it.

Right now takeEchoed first drops entries from the front of the list while their forgetAt has expired. It then walks the unechoed list and hands out the first entry whose frame appears in the reply. Entries stay in the list after their exchange gives up, until they expire. So when a frame is retried, two identical frames sit in the list, and the older one from the dead exchange wins. The retry that is actually waiting in sync mode never sees its echo.

I keep the first-match search but add one check. If the matched entry has a nonzero syncId that differs from currentSyncId while syncMode is on, I look further along the list for an entry with the same frame that belongs to currentSyncId. If I find one, I take that one instead. The comment notes both frames switch the device the same way, so which copy the echo "really" belongs to doesn't matter.

I avoid purging abandoned entries up front. Async entries, which have syncId 0, and cases with no later match should keep the old behaviour, and with this approach they do.

A test should queue the same frame under an old syncId and then under currentSyncId. It should check that the echo goes to the current entry and leaves the stale one in the list. It should also check that without a current duplicate, the stale entry still takes the echo.